The solver state's notes member is still spelled NOTES in upper case, as are a few other names: the Outcome value GO, the mode-set count NGM and the empty-slot marker KM_NOMODE. These are not Fortran common-block fields, so the upper case is misleading. They are being renamed in the project's C++ style, and every caller, including the tests, has to compile and pass under the new names.

The shared solver state exposes its collected console notes as a member named NOTES. That spelling makes it look like one of the Fortran-derived *_MOD records, which it is not. The same holds for Outcome::GO, MODSET_MOD.NGM and KM_NOMODE. The member is being renamed to notes, the outcome to Outcome::Go, the count to guidedModes and the marker to kNoMode. Once that happens, every test that touches the old names stops compiling. In the EIGEQF trace tests the uses are emptiness checks, a reset to an empty value inside the case loop, and comparisons of the collected lines against expected lines. The other test files (PFAIL, PUTSIN, the mode and window searches) need the same treatment.

I am keeping this a pure rename. The *_MOD fields such as KASETS_MOD.KOUE and FILEFLAG_MOD.MODOUT keep their Fortran names, and no expected text changes. The tests should still show the same things: the trial-point trace leaves no note, the silent levels give exactly the expected note lines in the two-dimensional case, and the report and console output stay empty.